Decoding colour JPEGs with subsampled chroma (4:2:0 and 4:2:2) is slower than it needs to be on AVX2 machines. Each chroma row is first widened to full picture width before colour conversion. Converted rows are staged in a scratch buffer and then appended to the image, even when the full picture size is already known. These common images should decode faster with byte-identical output, including odd widths and widths that are not a multiple of the vector step. Truncated or oversized-header inputs must still grow the output only as rows actually decode.

Today `convertRows` handles three-channel pictures by asking `componentRow` for a luma row and two chroma rows and handing them to `kernels_.rgb`. `componentRow` is non-const and, going by its comment, produces a row sampled at picture columns 0..width-1. For chroma stored at half horizontal resolution, that means every row is expanded into a full-width float row before the AVX2 kernel reads it. That is an extra pass over memory, with duplicated values, on the most common colour layout. Then `run` converts each MCU row into a small `rows` buffer and copies it into `img.pixels` with `insert`, which is a second copy of every output byte.

For the chroma cost, I'd rather teach the AVX2 RGB kernel to read half-width chroma directly than make the widening cheaper. I plan to turn `rgbRowAvx2` into a template on a `HalfChroma` flag. In the half case, each group of eight output pixels loads four chroma floats with a 128-bit load. It then duplicates each one into adjacent lanes with `_mm256_permutevar8x32_ps` and the index pattern 0,0,1,1,2,2,3,3. The arithmetic stays identical, so results match the full-width path exactly. The scalar tail uses `x / 2` as the chroma index. The vector loop advances in steps of sixteen, so `x / 2 + 4 * i` is exact. The last vector load ends at most at `width / 2`, which stays within the chroma row.

The existing kernel becomes one of two thin wrappers, `rgbRowAvx2` and `rgbRowHalfAvx2`, and `Kernels` gains an `rgbHalf` pointer. The plain set has no half kernel, so it gets `nullptr` and keeps using the widening path. That way the scalar build needs no new code and remains the reference. `convertRows` takes the half path only when the kernel exists and there are three channels. Luma must need no column mapping (`bands_[0].columns` is empty), and both chroma bands must be flagged `halves`. Any other layout, such as 4:4:4, 4:1:1, or mixed factors, falls through to the current code unchanged. The half path still needs the vertical mapping, so I'm adding a const `bandRow` that applies the same `rowInBand * v / vmax_` step as `componentRow` and returns the raw band row. It duplicates one line of `componentRow`, which is acceptable for now.

One thing to confirm is that a band flagged `halves` really holds at least `(width + 1) / 2` samples per row, because the scalar tail reads `cb[x / 2]` for odd widths. I also need to check that the luma band row covers `width` columns when `columns` is empty. Both are probably true given how the flags are set, but they need a look.

For the second copy, `run` already decides whether the entropy data can plausibly cover the picture: every block costs at least two bits. When it can, I'll resize `img.pixels` to the full size up front and convert each MCU row straight to offset `my * mcuHeight * rowBytes`. Otherwise the old append-as-you-go path stays, with the scratch buffer allocated only in that branch. That keeps the protection against a header that claims a huge size on tiny data. The last partial MCU row is still bounded by `count`, so writes stay inside the picture.

Tests should compare the AVX2 half-chroma output byte for byte with the plain kernels on 4:2:0 and 4:2:2 images. The widths should include values below sixteen, odd values, and values that are not multiples of sixteen. Heights should not be a multiple of the MCU height. A 4:4:4 image should be included to show the fallback is unaffected. Tests should also pin down that a stream too short for its declared size still yields the same pixels through the incremental path.